When many slow clients each read a little of a large answer now and then, an ordinary client's request can wait a long time before the first byte of its answer arrives. The output budget ends up filled by the unsent rest of the slow readers' answers. An honest reader should get its answer promptly, within the usual read wait, without needing a long timeout.

Right now `Connections::add` sets `TCP_NOTSENT_LOWAT` to `kUnsentInKernel` (16 KiB) on every accepted socket. The goal was to keep the rest of an answer in our own buffers, where the output budget counts it and a cut drops it, rather than in the kernel. The side effect is that the kernel holds only a few segments of each answer. The budget therefore counts the other readers' answers almost whole, and room only frees as they read. The honest-reader test shows this: its read has to be given 30000 instead of the default, and its comment puts the wait at some 12 s. Tuning the value again does not look promising. The comment records that 4 KiB caused a thundering return of cut readers, and any small value keeps the budget full. I would rather drop the option and let the kernel take what its send buffer allows. `kDropSentPast` probably still governs when what the kernel took is let go.

The cost is that a client cut for output may find more of its answer still trickling out of the kernel after we end the connection. I accept that. The test claiming under 32 KiB is left has to go, since it no longer holds. The honest-reader test should pass with the default read wait, pinning that its one answer arrives whole and promptly.